Rows that the server sorts are now put back into the table's own comparison order as they load. That order puts Nulls where the empty value of their field sorts. Two problems remain. A value that converts to null text or null bytes is not marked Null. The sort can also run before the table is open.

Today SetValue converts the incoming value with FieldTypes::convert and stores it, widening only integers to qint64. If the driver gives a null QString or a null QByteArray, the entry holds a null variant but m_null is not set. Its value then differs from EmptyValue of the field type. Sorting and FindSortedPosition compare such an entry differently from a real Null, so the rows no longer line up with the comparison. I plan to check the converted result with Var::isNullOrEmpty. If it matches, I set m_null and store EmptyValue(m_fieldType), the same form a Null takes elsewhere. I do this check before the integer widening, so that step never sees a null.

The second problem is in writeBack. It always calls table.First() after RestoreRows. applyProgramOrder now sorts rows while they load, before the table is active, and moving the cursor then is wrong. I plan to guard First with table.Active(). Tests should check two things. A null string field must sort and be found together with the Nulls. Sorting during load must not touch the cursor.